When the payload source is a user file and the name given points to a named pipe (or a device), generating the payload blocks while it waits for data that may never arrive. It should instead fail at once with an error that names the file.

Today userFileBits opens the named file with an ifstream and checks only whether the open succeeded. Opening a FIFO for reading blocks until a writer appears, and a character device may never deliver enough octets, so generatePayload can hang with no message. The fix belongs before the open. I'll check std::filesystem::is_regular_file using the error_code overload so nothing escapes as a filesystem_error. When the check fails, I throw a runtime_error whose text says either "is not a regular file" or "does not exist", depending on exists. Refusing such files outright is simpler and more predictable than non-blocking opens or timeouts. Symlinks to regular files still pass, because is_regular_file follows them.

The existing open-failure message stays as it is for files that exist but cannot be read. The test in the UserFile fixture removes the fixture's file and replaces it with a mkfifo pipe at the same path. It then expects generatePayload with settings(4) to throw runtime_error rather than block. That test needs sys/stat.h.